The global truncation and CC-C wrappers still reach straight into the decoder's fields, while the other last-decode results go through accessors. The test of result accessors does not cover these two flags either. Route them through accessors like the rest, and check in the test that a whole symbol reports neither flag.

Right now GetIsTruncated and GetIsCCC read pdfDecoder->isTruncated and pdfDecoder->isCCC directly. Every other wrapper, such as GetPDFCodewordCount, goes through a const getter on the decoder. The decoder's public section holds a group of getters for "the results of the last decode", and these two flags belong there. So I add int getters next to GetCWCount and switch both wrappers to them. That keeps the decoder's state behind one interface, so the fields could later be made private. It is better than leaving the wrappers as direct reads. Both wrappers keep their nullptr guards. GetIsCCC still returns bool by comparing the decoder's value against 0, while GetIsTruncated passes the int through unchanged.

In check_result_accessors I pin down both sides of each flag. The fixture is a whole symbol with its stop patterns and no composite, so d.GetIsTruncated() and d.GetIsCCC() should both be 0. GetIsTruncated() should equal the decoder's value. GetIsCCC() should equal d.GetIsCCC() != 0, which accounts for the bool conversion. The test also needs to include StackedPasses.h, probably because that header declares these wrappers.